Every place that typesets a formula (the dialog preview, formula-page drawing, printing, the image helper, the fuzzer and this tool's FormelSetzen) repeats the same dozen lines. Each builds a factory and parser options, reads the formula, then builds the tree with a hard-coded solid pen. The copies have already started to differ. I want one shared way to go from formula text to a laid-out tree, with the result code and error position, so all callers behave alike.

Today FormelSetzen creates a TFormStyles and an Elementfabrik, then fills TGleichung::Optionen. It sets Sammelmodus, ElementeErzeugen, Stile and Fabrik, and sets Bedingungsmodus from the flag. It calls FormelLesen with empty x/z variable names and throws away the error and end positions. If the code is non-zero it prints the error text. Otherwise it calls FormelAufbau with a PS_SOLID/BS_SOLID TPenBrushTyp and TagFormElem. The dialog, Formelseite, the print routine, FormelbildSetzen and the fuzzer each carry an almost identical copy. The dialog is the one that passes xVar and zVar and uses fehlerPos. I am moving that sequence into a small Formelsatz class in core/typeset. It is built from a device, a shared styles pointer and an optional condition-mode flag. Its Setzen(text, x, z) returns an Ergebnis holding Code, FehlerPos and the Baum unique_ptr.

Here FormelSetzen shrinks to one Setzen call. It copies satz.Code into the out parameter, keeps the existing error print, and moves out satz.Baum. Callers that typeset in a loop, namely the page and the print routine, keep one Formelsatz alive the way they kept one TGleichung before. The printer code needs the styles back for comment drawing, so the class exposes Stile(). One edge case matters: Baum can still be null when Code is 0, because several callers check for that. A test should pin down that, for the same text and flag, Code and the tree match what the old inline sequence produced. It should cover both Bedingungsmodus values and an error case where Code is non-zero and Baum is empty.